When a weighing is saved but the report period begins after it, the net grid does not show it, and no results e-mail is sent. The weigher gets no letter and no explanation. The results should be mailed for any saved weighing, whether or not the grid shows it.

Today the e-mail form's LoadData reads every field from DM->qNetto, through the nettoText and tonnes helpers or directly, so it can only describe the row the net grid currently has. TKvArm::Weigh mails only when LocateNettoRow finds the new NettoID. When the period starts later than the new row, the locate fails, nothing is sent and nothing is said. I keep LoadData() for the current-row case and add an overload that takes a net ID and reads the row from the database, probably through DM->NettoRecord. I don't want two copies of the body-building code, so both feed a private Load that takes a field-value callback. That means the helpers become lambdas over that callback.

The overload returns false when the record is empty, for example a row deleted meanwhile. The caller then tells the weigher that no letter went. The dialog factory needs a matching entry point, and SendWeighingMail gains a net ID argument. A test should pin down that a hidden row is still mailed with the same body, and that a missing ID produces the error message instead of a send.